Movie playback code talks to surfaces through the first and version-4 DirectDraw surface interfaces, using the 108-byte DDSURFACEDESC. It also places overlays with UpdateOverlay. Today a surface answers only IUnknown, so every QueryInterface for IID_IDirectDrawSurface, IID_IDirectDrawSurface4 or IID_IDirectDrawSurface7 fails, and overlays cannot be shown or hidden. Surfaces should answer all three interfaces. They should share one reference count, and IUnknown identity should stay consistent. UpdateOverlay should validate its arguments as DirectDraw does. Tests need to set the overlay capabilities and read back the last placement.

Right now Surface::QueryInterface hands out only IUnknown and returns E_NOINTERFACE for everything else. A caller that created a version-7 surface cannot get the first or version-4 interface, and cannot even get the version-7 interface back through QueryInterface. The movie code uses the older interfaces and the older description record, so it stops at its first query. Surface also has no UpdateOverlay override of its own, so overlay surfaces can be created but never placed.

The most obvious approach is to make Surface inherit IDirectDrawSurface4 and IDirectDrawSurface as well as IDirectDrawSurface7. That doesn't work well. Lock, Unlock and GetSurfaceDesc differ between the versions: Lock and GetSurfaceDesc take DDSURFACEDESC in the first interface and DDSURFACEDESC2 in the others, and Unlock takes a pointer in the first and a RECT* in version 4. Sorting those overrides out in one class would be fragile. Instead I'll add two small final classes, SurfaceView1 and SurfaceView4. Each holds only an owner pointer and forwards to Surface. Surface embeds one of each as a member, so they live and die with it. AddRef and Release on a view go to the owner, which gives one shared count. For the first interface I need ToFirstDesc and FromFirstDesc to convert between the 108- and 124-byte records. The first record has a single caps word, so the conversion keeps that word and drops the rest.

Identity matters. QueryInterface on any view answers for all of them. IUnknown must always be the version-7 view, so two views of one surface compare equal as IUnknown. Other parts of the layer also get handed an arbitrary view pointer and need the Surface behind it. Going through QueryInterface for that would spend the injected faults on the IDirectDrawSurface7 and IDirectDrawSurface4 queries, which the tests use to simulate missing interfaces. So I'm adding Surface::HasView, which compares against the three addresses. A free SurfaceOfView then walks the live surfaces with it and asks nothing. The first-interface query has no fault hook, matching what the tests inject.

UpdateOverlay gets a small model. The checks run in order. The surface must be usable, and must be an overlay or the call gets DDERR_NOTAOVERLAYSURFACE. The target must be our primary, and exactly one of DDOVER_SHOW and DDOVER_HIDE must be set; otherwise the call gets DDERR_INVALIDPARAMS. A lost overlay or primary gives DDERR_SURFACELOST. When showing, a missing source or destination rectangle defaults to the whole surface. Both rectangles must be non-empty and lie inside their surfaces, else DDERR_INVALIDRECT. The effects pointer is ignored; only NULL is passed. On success the placement is kept through KeepOverlayPlacement, keyed by label, so tests can read it.

Other things have to move with this. The public header needs DDSURFACEDESC, DDSCAPS, the DDOVER and DDCAPS alignment flags, DDERR_NOTAOVERLAYSURFACE, the new IIDs and an opaque DDOVERLAYFX. The device object needs an older-interface CreateSurface that takes DDSURFACEDESC, and an IDirectDraw4 view. FillOverlayCaps should let GetCaps report the stretch factors and alignment values a test sets. I still need to check how the caps path calls it.

Tests should pin down several things:
- Querying each of the three surface IIDs succeeds.
- The count rises once per query and falls through any view.
- IUnknown from every view is the same pointer.
- The faulted queries return E_NOINTERFACE and leave the output null.
- SurfaceOfView resolves every view without spending a fault.
- Locking through the first view fills a 108-byte description with the right size, pitch and caps.
- UpdateOverlay returns the documented error for a non-overlay surface, a non-primary target, both or neither flag, a lost surface, and out-of-range or empty rectangles, in that order of precedence.
- A successful show records the placement a test can read back.